With USB serial adapters whose drivers ignore the sizes given to SetupComm, the system transmit queue can hold more than we asked for. Write and PutChar then refuse every byte once that queue passes our requested size, so output stalls. Those writes should go through instead.

In Write, after QueryQueues, room is txBufferSize minus cbOutQue, but it is clamped to zero whenever cbOutQue is not below txBufferSize. A driver that queues past the requested size therefore leaves room at zero, so wanted is zero and no WriteRecord is taken. Nothing is handed over, and the port probably records a buffer-full status. On those adapters the system, not our requested size, limits the queue, so refusing is wrong.

I will drop the clamp and let the unsigned subtraction wrap. When cbOutQue exceeds txBufferSize, room becomes huge and wanted falls back to length, so the whole write goes through. Exactly equal still gives zero and refuses everything, and below that nothing changes. I'll say this in a comment, because the wrap looks like an accident. The test sets txWaiting to 1100, which should be above the requested size. It writes "hello" and then PutChar '!'. It checks that both return 0, that transferCount is 5, that status stays 0, and that the device received "hello!".